Headless gathering fetches every page and picture one after another, so a run over many sites takes far longer than it needs to, which hurts when it runs from cron or scripts. I want the headless mode to fetch several pages and pictures at once, with a `--jobs N` option to set how many (default 8, accepted range 1 to 64). No single site should get more than 4 requests at a time, and `--jobs 1` should still fetch one at a time. Exit codes and what a run produces should stay as they are now.

Right now `runHeadless` takes a `platform::Downloader` and builds a `gather::PageFetcher` from the run state, the reporter, that downloader and the front end. The `gather::RunContext` carries both the page fetcher and the raw downloader. The gathering test fixture copies that wiring: it builds a `PageFetcher` over a `FakeDownloader` and passes the downloader into the context too. Because the downloader is handed straight down into gathering, every request goes through one synchronous object. Fetching is strictly sequential, and nothing above it can choose a different strategy.

To get concurrency I want fetching behind a `platform::Fetcher` interface that the caller picks. `runHeadless` takes a `Fetcher&`, the run context keeps only that fetcher, and the downloader is no longer passed down. The real program hands in a `ConcurrentFetcher`, and the job count goes in through `HeadlessOptions::jobs` into `values.jobs`. I could keep passing a downloader and let `runHeadless` build the concurrent machinery itself, but then the tests could not swap it out. Injecting the fetcher lets the tests use a `platform::DownloaderFetcher` that wraps the existing `FakeDownloader`. Results then stay deterministic and no real network is involved.

In this test file the `gather/page_fetch.h` include gives way to `platform/downloader_fetcher.h`. The fixture member becomes a `platform::DownloaderFetcher` built from the fake downloader and a scratch path under the temp directory. That keeps whatever it writes inside the test's own folder, so it is cleaned up with the folder. `RunContext` is built without the downloader. In the `HeadlessCommand` test, the fetcher has to be built before the calls to `runHeadless` and passed to each of them in place of the downloader. The sample-site test and `main` need the same change to use `ConcurrentFetcher`. Any other callers of `RunContext` or `PageFetcher` probably still need a look.

The tests should pin down that behaviour is unchanged through the new seam. A fresh default site list with no sites still exits 1. A list holding only a switched-off site and a blank line exits 1. A weekday table with no list for today exits 1. A site whose articles fail still counts as a run and exits 0. The expectation that `vodeZeva.def` gets created should also still hold. In the sample-site test, the fetcher still has to be destroyed before the server stops, so no kept-alive connection holds it up. Parsing `--jobs` needs its own care: a missing value, trailing junk, zero, or anything over 64 should all be rejected with a usage message.